On the third floor, the fire shutter is only a static model that is present while the story stage is below 12 and gone once it is reached. Nothing on the floor reads as something the player can act on, and there is no visible control for it. I want the shutter to be a proper scene event, with a control panel with a red alarm lamp on the corridor wall beside it. Alongside the panel there should be an interactable switch that exists only until the shutter has been raised. The tests for stage conditions should follow what gets built.

Today kEvents places bouka.x as a plain drawHitObj gated by StageBelow(kShutterOpen), with kShutterOpen fixed at 12 in this file. The shutter simply vanishes at that stage. I want the shutter handled by an Ev::Shutter event placed at the same spot and rotation, and I'm giving it no stage condition, so that it decides its own open or closed state, probably from the stage. The switch the player uses is a separate Ev::BoukaSwitch volume in front of the panel. That switch is gated by StageBelow(Ev::kShutterRaisedStage), so the stage value lives with the events instead of in a local constant, and the local constant goes away. The panel itself is a thin drawObj cube using Ev::kCubeModel, drawn always. A new kAlarmLamp Shading gives it a red emissive tint.

Because bouka.x is no longer a gated model, the ConditionTest cases that looked for a model row stop making sense. The test case switches from a model row to an event name and matches against child->Name(). The F3 cases now check that BoukaSwitch is present at stage 11 and absent at 12, which pins the boundary of kShutterRaisedStage. A Guest_Room case at stage 3 and 4, looking for "Text", extends the coverage. The exit cases pass nullptr for the event. I still need to check that Shutter and BoukaSwitch exist in Ev with those names.